The test comment on month-form refusals says the cut of a range allows six digits and firm units. The bound MonthFormsBegin actually counts against is now five, the bound that reasoning proves. The comment should state the proven limit and why, so readers aren't misled.

The comment above the month-form table describes the limit as six digits and firm units. It gives their source as the three units before the "/", the "/" itself and the form. That matches the old kMostFirmToCome, which was 2 * kKeptAfterForm. Elsewhere the constant becomes kKeptAfterForm + 2. MonthFormsBegin counts after the beginning's third unit only while a form may still come back. A "/" is no digit or firm unit, and the form's third letter ends the search before it is counted. So at most five count: the three kept units plus the form's first two letters.

I only rewrite the comment to say five and name those units. I keep the note that none of the table's dates needs the full bound, since a limit of three would pass them too. I add that the bound is the one reasoning proves, not one fitted to the data. The table and the sweep stay as they are. Those dates still press on each rule, and the sweep still checks every refusal against the whole way. So no test values need to change with this comment.